When a chat request's message content includes an image_url whose value is a local path, and that path names a FIFO or a device (for example a symlink to /dev/zero), the server stalls. A request like that ties up whatever serves it, and enough of them at once leave even /health unanswered. Such paths should simply yield no image: the request still completes normally with a 200 reply, and the server keeps answering other clients. This matters because a few bad requests should never freeze the whole server.

Image parts in a user message carry a url that may be a plain local path, and the server probably opens and reads that path as if it were an ordinary file. For a named pipe, opening it for reading blocks until some writer appears, which may be never. For something like /dev/zero, the read never reaches an end and keeps growing the buffer. Either way the handling thread, likely an event loop, is held, and once every loop is held the server stops answering. I still need to look at where the image bytes are loaded to confirm exactly where it blocks.

The fix I want is to check what the path really is before reading it, following symlinks, and accept only regular files. It is also better to open first and then fstat the descriptor than to stat and open separately. Non-regular paths are treated as "no image" rather than as an error, so the request goes on as a text-only chat. A read timeout or moving the load onto a worker pool would be the other obvious route. But a timeout still holds a loop for its full length, and a pool only moves the stall somewhere else. Neither helps with an endless device read that keeps filling memory. A size cap on regular files is probably worth having too, but the file-type check is what removes the hang.

The test should make both cases real. I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, both inside a scratch directory named by pid and removed afterwards. Then I fire 2 × max(4, hardware_concurrency) requests at once, alternating between the two paths, which is more requests than there are event loops. While they are all outstanding, /health must still answer "ok". After that, every client must get a 200 within 60 seconds.